There is no way to open a single sheet on its own from the command line. To look at one sheet today you have to start the whole application and work your way to it. Users want to start the program with `--sheet` followed by a sheet reference, and optionally a file, and see just that sheet. Any other program arguments must still reach the normal startup. A related problem is that a sheet with no stop cells has nothing to edit, yet it still accepts focus. Such a sheet should be shown read-only.

Today the program probably reads its command line only for the normal startup. Nothing picks out a sheet request. A sheet built from a definition without stop cells still gets an enabled grid that takes focus, although the cursor has nowhere to settle. For that case I want the build to disable the grid and set its focus policy to Qt::NoFocus. A test can open "GI_Sheet_Test_Info" through the test bed and check both.

For the viewer I plan a small parsing step in a new viewer unit. It takes the argument vector by reference and removes what it uses, so the normal startup sees only the rest. This is better than checking for `--sheet` inside the existing startup path, because the parsing can be tested without a running application. It returns an optional request holding a reference and a file. The reference can be a qualified form such as "[St_Common]GI_Sheet_X,K" and must be kept exactly as written.

The edge cases are what the table test must pin down. `--sheet` with nothing after it is not a request, and the vector stays untouched. A program switch like "/mintaro" after the reference is not the file and stays in place. This holds for "/MINTARO" too, so the check probably ignores case; the exact rule still needs settling. A real path such as "/tmp/a.icf" becomes the file. With no `--sheet` at all, nothing is returned and nothing is removed. In every case the test compares what remains in the vector, because losing or leaking an argument would break the normal startup. The `main` entry point still needs a look so that it opens the viewer when a request comes back.